After the index is reloaded from its cache, files rewritten in place are re-read one at a time, and only after the service already answers searches. That is slow on large trees, and early searches can report stale sizes and times. The index should come up with current file details, and quickly.

Today, when `Load` reloads, it runs `Verify` on the fresh table, moves the table in, sets `ready`, and then calls `RefreshFiles`. That function walks every file in batches of 4096. It lists a batch under a shared lock, reads each path's details with no lock, and stores them under the unique lock, guarding against changes followed in the meantime. The reads are strictly serial, and the whole list/read/store machinery (`FileCheck`, `FilesToCheck`, `ReadFileChecks`, `StoreFileChecks`) exists only to let searches run alongside. Waiting on the disk dominates. So I'd rather call `fresh.RefreshAll()` right after `Verify`, before the table is published. Nothing else touches `fresh` then, so no locks or stale-change guard are needed. `RefreshAll` then reads each part of the table with several threads through `InPieces`, and I can drop the three-step API and `RefreshFiles`.

Only live non-root, non-folder entries are read. An entry whose `PathDetails` fails keeps its details. `SetDetails` runs on one thread after each part's reads finish. An empty table skips the loop entirely. The old code sorted after storing, so I still need to check whether the table ends up sorted once it is moved in. The replacement test should rewrite a file in a subfolder after serializing, so the folder's time is unchanged and `Verify` rescans only the root. It then checks that `RefreshAll` plus `Sort` gives a size-sorted search equal to the walk.